When a timed recording series has to wait for a manual recording to close, and that waiting start is later cancelled or cannot be made, the series keeps waiting forever for a recording that never comes. The series should stop and report the failure. Also, a failed video should tell the user why the folder would not take it.

Today the waiting start is a single flag, startWaiting. doCaptureVideo clears it on a stop, and VideoCaptureStatus clears it when our recording fails. On RecordingClosed, VideoCaptureStatus calls startRecording, which quietly returns when no picture is shown. None of these paths tell a timed series that its start is gone, so doTimedRecord leaves the series hanging. I will make startRecording return whether it emitted startCapture. I will also keep a second flag, set in doTimedRecord when the series' own call leaves a start waiting. Every place that drops the waiting start will go through one helper, and that helper emits timedCaptureFailed when the dropped start belonged to a series. I use one helper so the two clear sites cannot drift apart.

On close, if the deferred start cannot begin and the series asked for it, I call stopTimedSeries instead. A manual waiting start stays silent as before. For the error message, the writer gives no reason, so I ask SafeFile::folderProblem about the target folder and append any answer. Tests should check three things. A manual stop during a series' wait fails the series. A failed recording with a series start waiting fails it. A close with no picture stops the series.